The results page misleads after a run fails or the inputs change. The flow limits and message lines keep the texts of an earlier successful run after a later run stops, so the reason for the stop never appears. Editing the medium or device pages also leaves the old grid, Ruppel and alpha‑M values on screen as if they belonged to the new inputs. Loading or starting an order keeps the previous order's texts and manual points. Every field should show values for the current inputs, or stay empty, and a stopped run should say why.

Today `ShowResults` looks only at whether the current conversion has data. If `NumData` is above zero it fills the grid, otherwise it syncs the support points into the grid. In both cases it then writes Ruppel and alpha‑M for both media from `results`. The min/max flow and message labels are written only by `ShowMediumTexts`, and `RecalculateValues` calls that only when the run completes. A stopped run therefore leaves the previous run's texts in place. Nothing ever checks whether the stored results or texts were produced from the inputs now on the pages, so a change on the device or substance page leaves stale numbers that look current.

The cause is that nothing records which inputs the shown results or texts came from. I'll use `CResultsValidity`, which the header pulls in, and keep an `m_validity` member. When a run completes I confirm it for the current conversion. `ShowResults` shows the grid, Ruppel and alpha‑M only when `IsCurrent` holds. Otherwise it falls back to the support points and returns. The texts need their own record, because a run that stops still produces texts worth showing: the operating message that names the failure. So after every run, finished or not, I store `CResultsValidity::Inputs` for the current calculation in `m_textInputs`.

When displaying, the texts count as current only if a calculation exists, `m_textInputs` is not empty, and `CResultsValidity::Same` reports the stored inputs equal to today's. I could keep calling `ShowMediumTexts` on every run instead, but that would still show old texts once the pages change. Folding the texts into `ShowResults` means a single place decides what is shown. At the start it clears every label, flow, message, Ruppel and alpha‑M, and then writes only what is valid. That removes `ShowMediumTexts`.

There are some edge cases. A stopped run leaves the conversion as it was. If an earlier complete run with the same inputs had confirmed it, the grid and its values should stay, and only the texts switch to the stop message. When the calculation pointer is null, the labels end up empty and nothing else is done. A manual series still pads up to `kManualPointCount` rows as before. Ruppel and alpha‑M are now written only together with valid results, where before they were written even with zero data.

`ClearPointMessages` has to do more than clear errors. For a loaded or new order I also empty `m_textInputs`, reset the validity against `g_orderDocument`, and clear the manual values with `m_series.SetManualValues({})`. That way nothing from the previous order survives. It moves out of the header into the source file. For tests, the value labels get object names from new `IDC_` ids (Ruppel, alpha‑M, min and max flow, for operating and reference), so they can be found like the other controls.

A test should run the division series and see a max‑flow text ending in " l/h". It should then make the core refuse `CalculateSingleDevice` and check three things. The flow labels and the reference message are empty. The operating message equals `IDS_FLOW_FAILED` with its newlines replaced by spaces. The grid still holds ten rows with values. Next it should change the medium and device on the pages and check that the results of the earlier device disappear. Sample orders calculated end to end should show flows for every point and no error text.